Opening a window with data grids and lookup boxes is slow, and so is re-running a query or pressing F5 in a grid. Each time a record set is replaced, the grid is handed a brand-new model, which is one of the costliest steps of a window's opening. On top of that, measuring row-indicator widths and fitting columns to their contents lays out the same few texts over and over. A grid should keep the model its view was given for its whole life and show a replaced or vanished record set through that same model, with correct rows, titles, row indicator and current row. Measuring should also be cheaper.

Today GridColumnsModel is a QIdentityProxyModel over the record set. Every time rebind() runs, because the source's data set changes, the columns change or F5 is pressed, it builds a new GridColumnsModel, calls setModel on the grid, and deleteLaters the old one. setModel tears down and rebuilds the view's selection model and header state and reconnects everything. That is much dearer than a model reset. The proxy also leans on quirks: it overrides index, sibling, mapToSource and mapFromSource, reroutes dataChanged by hand, and fakes a reset when the set is destroyed. Because rebind connects recordChanged and orderChanged on every call, reusing a model would also stack duplicate connections unless I track which set is already followed.

I want one model that lives as long as the grid, with a show(dataSet, columns) that does beginResetModel, drops the old connections, attaches the new set, and ends the reset. A proxy whose source is swapped could do this too. But setSourceModel on an identity proxy carries its own connection bookkeeping, and I only need a flat table. So I'd rather make it a QAbstractTableModel that forwards exactly what the set says. That covers row insert and remove, reset, dataChanged (widened to all shown columns and ignoring invalid indexes), and vertical headerDataChanged for the row indicator. canFetchMore and fetchMore pass through so lazy loading still works. I keep the connections in a list so detach() can cut them precisely. I hold the set in a QPointer, and its destroyed signal calls show(nullptr, m_columns) so a vanished set leaves no rows. flags() gives NoItemFlags to a column whose field the set lacks, and data() returns nothing there.

In the grid, rebind() reuses the model when it is a GridColumnsModel owned by the grid, and creates one otherwise. A new m_followed pointer records the set whose recordChanged and orderChanged we listen to. The grid disconnects from the old set and connects only when the set really differs, so F5 on the same set doesn't double the slots.

Teardown needs care. A DataSource or model that is a child of the grid is deleted only in QWidget's destructor, after DataGrid's own destructor has run. A source going then would still signal into a half-destroyed grid. So ~DataGrid disconnects m_source and m_followed, and deletes its own model early. The lookup box needs the same shape: one list model for its life and a destructor that disconnects the list source. Its per-box proxy style should become a single shared instance, since a whole style per box is too heavy.

For measuring, I add a vertical header that caches section sizes per mark text. It skips the cache when a sort indicator shows, or when SizeHint, Font or Decoration data is present, and clears it when font or style change. A cell delegate likewise caches sizeHint by text, in separate tables for "has display" and "no display". It bypasses the cache for wrapped text, icons and check boxes, and clears it on a font or style change or once the tables pass 4096 entries.

The test should take grid->model() and lookup->model() once, attach a QAbstractItemModelTester to each, then open a set, replace it through a narrower query, and press F5. It should check after each step that the same model objects report the right row counts, cell text, column titles and "▶" row indicator, and that the current row survives F5 and an insert.